Generated identifiers have no upper length. A BLIF signal name of a thousand characters is written into C, C#, VHDL and the other targets unchanged, and the compilers refuse it. Two long names that share a long opening stop being distinct once a compiler cuts them. C has a second problem: the driver includes the standard headers before the generated one, so a base name and signal such as "INT" and "MAX" can spell a library macro. A base name starting with an underscore is also a bad global. Every target should get short, legal, distinct, stable names, and names that already fit should keep their text.

Today the allocator in target_names turns each netlist name into legal text. It fixes bad characters, leading digits, reserved words, framing names and VHDL case clashes, and it adds a numeric suffix when two names meet. Nothing in it looks at length. well_formed only tests for empty text, word characters and the first character, so a 1,100-character name that is already legal passes through unchanged. For C the signal name is written after the base name and "_", which makes the real symbol even longer. C# writes a property after "GS_".

I'll add identifier_limit to the header so tests and callers can see the numbers. C# gets 511, since mcs refuses anything longer. VHDL gets 1023, as ghdl counts it. Every other target gets 255, which C and C++ compilers and the synchronous-language tools accept. well_formed will reject text over the limit, so legal_identifier will answer false for 1024 'v's in VHDL and true for 1023. claim will refuse a text set that contains anything too long.

A name that doesn't fit is cut. Cutting to a plain prefix would merge names that agree in their first thousand characters. A numeric suffix would depend on the order the names are processed in. So fitted keeps a prefix, then adds "_" and eight hex digits of an FNV-1a hash of the whole netlist name, which keeps the result the same on every run. Some edge cases matter here. The prefix drops trailing underscores so no "__" appears. It always keeps at least its first character, which legalize has already made a letter. Text that fits is returned unchanged. The budget has to subtract the C prefix (base plus "_") or the C# "GS_". That is why the base itself should be capped at half the limit.

For C, the standard headers define macros such as INT_MAX, EXIT_SUCCESS, SIG_ERR, M_PI, and_eq, UINT8_C, FLT_EPSILON, RAND_MAX, INT_LEAST8_MAX and SEEK_SET. The composed name "base_signal" must not equal any of them. I'll keep the list in an included table, c_macro_names, next to the existing systemc macro table, and reserve those composed spellings. Only the C var changes; the other targets write the signal alone, so Lustre should still give "MAX". A C base beginning with an underscore gets an "n" prefix, so "_IO" becomes "n_IO". The C harness driver has to include every standard header with _GNU_SOURCE defined, so the end-to-end runs actually test against those macros.

The first new test uses a base of 250 'B's. The names are 1,100 'q's, two names that share 1,000 'a's and then differ, 1,100 '@' characters, 1,023 'v's and 1,024 'w's. For every language it checks that the base stays within half the limit, and that each var is legal, fits within the limit after its prefix, and is unique. A name that fits with its prefix and is legal must keep its text, which pins the VHDL 1,023 case. A second call must give the same vars. It also pins the two limit values and the VHDL legal_identifier boundary.

The second test goes through the macro pairs. For each one it checks that the C base is kept, that the C var differs from the signal, and that Lustre keeps the signal as it is. It ends with the underscore base.